Every embedded dashboard and docs file is kept twice: once in plain form and, for the large ones, once gzipped. That bloats the binary for no good reason. We want to keep only the compressed copy of those files and still serve everyone correctly. Clients that send no gzip in Accept-Encoding, including ones making range requests, must get the plain bytes. The dashboard shell (index.html) must still be read as plain HTML at startup, and a damaged stored copy must fail with a clear error rather than produce garbage. Serving must not stall the I/O thread or hold whole decompressed files in memory per client.

Right now `treeAnswer` hands `FileAnswer` the file's path, its plain `content` and an optional `gzipped` copy. `ReadIndex` simply copies `index->content`. The whole serving path assumes the plain bytes are always there. Once the embedded file holds only `data` plus the uncompressed size, with `Gzipped()` telling the two forms apart, none of that holds. Range math has to use `file.Size()`, the logical length, and plain bytes for a gzipped file have to be produced on demand.

For the shell, I'll decompress once in `ReadIndex` with `Gunzip(index->data, index->Size())`. The result is already cached in a shared string by `AddDashboard`, so this is a one-time cost. A failure gets wrapped as "read index.html: …" so the startup error names the file. Plain files keep the cheap copy.

For assets, decompressing a full gzip stream on the I/O thread would stall every other connection. Inflating the whole file into `response.body` for each non-gzip client would cost memory per slow client. I'd rather stream: `FileAnswer` takes the whole `EmbeddedFile` and a `Place`. When it sits on `Place::kIoThread` and needs to decompress, it returns `std::nullopt`. The route registered through `HandleFileRoute` then probably re-runs the answer on the worker pool, where a streamed gunzip source can be attached. That is why `treeAnswer` now returns `std::optional<http::Response>` and threads `place` through. Folder listings and not-found answers never need the pool, so they still come back at once. Before streaming, the whole stream is validated first. Damage found after headers are sent could only truncate the response, whereas validating up front lets it become a clean 500. That costs double work, but only for range requests and for the rare client that refuses gzip.

The tests need real gzip data now rather than fake byte strings, so the fixtures build them with `GzipOf` and pass the plain size. I want a test that a stored shell decompresses back to the original page. I also want one where a copy with its last four bytes cut fails with exactly "read index.html: gzip stream ends early". The docs tests should check that a gzip-accepting client still gets the stored bytes unchanged with Content-Encoding gzip. I should also look at range requests on gzipped assets, to see that offsets and Content-Range are computed against the uncompressed size.